The CLI option table type is called OptionSpec, and the local vectors and parameters built from it are called "specs". That reads poorly next to the rest of the CLI code. Rename it to a clearer name across the print, apr and rule78 commands and the option parser. Behaviour stays unchanged.

Today RunPrintCommand copies kAprLoanOptions into a std::vector<OptionSpec> named specs and appends kPrintOptions. After checking the report name against kReports, it hands that vector to ParseOptions along with args.subspan(1). The struct OptionSpec holds only a name and a takesValue flag, so "definition" describes it better than "spec". This is a pure rename. The parser's rules stay the same: unknown options, repeated options, a flag given a value, and an option missing its value are all still rejected.

The rename has to reach every place at once or the build breaks. That means the struct and the ParseOptions declaration and definition, including the lambda and iterator names inside it. It also means the constexpr arrays kPrintOptions, kAprLoanOptions and kRule78CaseOptions, the apr, rule78 and print-rule78 commands, and comments that mention "specs". I'll grep for any remaining OptionSpec use, tests included. No new test is needed; the existing parser and command tests should pass untouched, which shows behaviour is unchanged.